Reports and hand-overs that read a window's controls by their design name find them by searching the window's widget tree. That search can pick up a same-named control in a dialog the window owns, or a caption that no member keeps. Controls should instead be looked up by name through the window's own control table, and their shown text read in a uniform way.

Today the control tables drive building: buildControls walks a span of Control rows and creates each widget. Once that is done, nothing maps a row's name back to the member it filled. Probably that is why readers fall back to searching widgets by object name. Searching the tree is ambiguous when a window owns a dialog built from the same table, and it also turns up captions that were placed but never stored in a member. I'll add controlOf: it walks the table, matches row.name, and visits row.member. It skips monostate and any member whose type isn't convertible to QWidget*, so the non-widget alternatives still compile. If a named row keeps no control, the walk moves on, and it returns nullptr at the end.

I'll pair it with shownText, defined out of line. It handles QLabel, QLineEdit and QComboBox (current entry), returns empty for anything else, and is null-safe through qobject_cast. The test should check four things: an owned dialog with the same names doesn't confuse the lookup, a caption with no member gives nullptr, an unknown name gives nullptr, and the text read back is right for a label, a combo and a box.